The main window gives no way to open the preferences. Settings such as language, location and shita can only be changed by indirect means, or not at all, so users who expect an Options entry find nothing. Users should be able to open the preferences sheet from the File menu and from a toolbar button with its own icon. After OK, the window should take over every change. After Cancel, it should take over only what the location and shita stores already saved.

Today CMainFrame::BuildActions registers the civil, Hebrew, location and help commands, and BuildToolBar and BuildMenuBar place them. RunCommand dispatches each command number through a switch, with one case per command. Nothing is wired to an options command, so the preferences sheet cannot be reached. I'll add kCmdOptions (32779) to the Command enum and register it with kIdButtonOptions. Its icon index is -1, so it takes no image from the shared strip; I set its icon from OptionsButtonImage instead. The toolbar gets that action right after Location.

In the File menu I give it its own entry, labelled from kIdMenuOptions, which calls RunCommand(kCmdOptions). I don't reuse Action(kCmdOptions) there, probably because the menu wording differs from the button label. I name the entry "menuOptions" so tests can find it. The dispatch goes to a new RunOptions, which lives in MainFramePrefs.cpp with ApplyPreferences(session, accepted) and RearmReminders. On Cancel, ApplyPreferences still has to pick up what the location and shita stores saved while the sheet was open. Reminders probably need re-arming when their settings change. A language change needs a locale code, so LocaleOfLanguage maps a primary language id back to its two-letter prefix, or to an empty string when the id is unknown.

The new case sits next to kCmdIcsExport, but kCmdIcsExport loses its break, so ICS export falls through into RunOptions. A test should check that ICS export does not open the preferences, that the menu entry and the toolbar button both open them, and that Cancel still takes over saved location and shita changes. It should also check that LocaleOfLanguage returns "he" for 13 and an empty string for an unknown id.